The tag settings form has two faults. When it opens, some captions may be clipped, and the text fields may not show their tags from the beginning. Also, a tag pasted with a line break (for example "<P>", CR LF, "</P>") does not survive a trip through the settings store. It has to be written so that reading the store back gives exactly the text that was set. The form should keep its fixed, designed size wherever its captions fit. People rely on seeing full labels and on multi-line tags staying intact across runs.

The form test already covers the caret for outlying back offsets and long tag text passing through the set button into g_tags and the store. Nothing checks how the form looks once exposed, and nothing checks text that contains line breaks. The store is a REGEDIT4-style text file. A quoted string value that holds a raw CR LF would probably split across lines and read back wrong. So a value with line breaks needs a form the line-based reader can take back whole. That means a hex(1) byte list of the characters followed by a terminating 00, rather than a quoted string.

Writing escape sequences into the quoted form was the other option I considered, but a hex value is the form a REGEDIT4 file already allows. For layout I use the shared cutCaptions helper from support/wholecaption, so this form is judged the same way as the other windows. The helper must return nothing clipped. The window must be at least 640 by 196 and stay fixed, with minimumSize equal to maximumSize. The first, second and fourth fields must have the caret at 0. The third field is expected at 16, probably because the form places that caret on purpose. That still needs a look before I pin it.

The paste test goes through the clipboard and Edit3->paste(), so the real path is used, then clicks setbutton. It pins three things: the exact CR LF text in g_tags slot 1, the exact hex(1) line for TAG1 in the file read by readFile at RegKey::storePath(), and storedValue reading the same text back.